While the terrain generator builds or draws its preview terrain, the progress shown in the main window stays put or is wrong. The steps write their progress to the current terrain, not to the terrain they work on. The busy display should follow the terrain actually being processed.

Today every progress write goes through CurrentTerrain. The picture loader and drawer use a helper whose comment says outright that progress always goes to the current terrain, whatever terrain is worked on, and ProgressDone does the same. When a command works on another terrain, such as the generator's preview, that terrain's pProgress never moves. The busy watcher reads the current terrain, so it shows a stale value. The fix is to write progress to the terrain passed in (ter.pProgress), which also drops the dependency on TerrainGlobals. The ProgressDone test then no longer needs to swap CurrentTerrain.

In the main form I add a pointer, m_progressTerrain, that names the terrain whose progress the watcher should show. A null pointer means the current terrain. A const accessor, shownProgress(), reads from that pointer or falls back to the current terrain. I still need to check the generator code that sets and clears this pointer around its preview work. If it is left set after the work ends, the pointer could dangle. I also want a test showing that progress on a non-current terrain leaves the current terrain untouched.